The WindowManagerTest case FirstStartThenDockingFromTheFirstMove can fail when the machine is busy running other tests. Its scripted title-bar drag moves too quickly for the window manager's 200 ms position poll to reliably catch several intermediate positions. The test should pass consistently under load and not depend on spare CPU.

The test presses on the title bar at a point derived from mf.topLeft(), then feeds a helper process a sequence of twelve mousemove steps. Each step sleeps 0.1 s and shifts the pointer by 15 px horizontally and 5 px vertically, and a final mouseup follows. The comment says the steps are meant to be seen by a 200 ms poll. But a 0.1 s step is half the poll interval, so even on an idle machine the poll sees only about every other step. When other tests compete for the CPU, the poll slips further and may catch only one or two positions. The docking logic probably needs more samples than that.

I double each step's sleep to 0.2 s so that every step lasts about one poll interval. The stride and step count stay unchanged, so the path and the end position are identical and any assertions on the final geometry still hold. I leave the final 0.1 s sleep before mouseup alone. The comment should explain that each step stands for 0.2 s so that a loaded machine still sees several. The cost is roughly 1.2 s of extra test time.